The spit's particle pass keeps its own private copy of the enemy-band index and of the banded body test. This duplicates the shared band index that the world update already builds. The spit should use the shared bands so that there is one index and one body test to maintain, not two that can drift apart.

Today `cell_in_actor_bodies` chooses a path. When the world is not `updating`, or the cell is off the grid, it falls back to `covered_by_player` and `covered_by_enemy` over the whole table. Otherwise it asks only the enemies of the cell's band in `world.actor_bands`. The spit code has its own `EnemyBands`, `build_bands` and `body_at`, which repeat that banded walk. I want the spit's pass to rebuild the shared bands through `index_actor_bands` and then ask them directly. The spit doesn't run while `updating` is set, so calling `cell_in_actor_bodies` there would take the slow full-table path. I'll split out `cell_in_banded_bodies`, which does the player check plus the band walk with no gate. `cell_in_actor_bodies` then becomes a dispatcher: banded when updating and the cell is in the world, and the player-or-enemy fallback otherwise. The fallback keeps `-1` for the enemy to skip.

The banded function indexes by `x / ACTOR_BAND_COLUMNS`, so it is only valid for on-grid cells and fresh bands. The header comments for `index_actor_bands` and `actor_bands` need to say the bands are also fresh during the spit's pass. `hit_enemies` should switch to `world.actor_bands` as well. A test should check that the banded and full-table answers agree for cells near band edges and for enemies that span two bands.